Closing a camera whose TCP link is being re-established can stall for the whole connect timeout, which is about 2 seconds per attempt, because the connect wait cannot be interrupted. Closing a device should stop a pending TCP connect promptly and not leave the caller waiting for the timeout to run out.

Today `CreateSocket` issues a non-blocking connect. On `WSAEWOULDBLOCK` it makes a single `pf::WaitWritable` call for the full `g_connectTimeoutMs`, then checks `PendingError`. Nothing can break into that wait. So a reconnecting channel thread that is told to stop finishes the whole timeout before it sees the stop flag. The channels probably keep a stop flag like `m_bStop` as a `std::atomic<uint8_t>`, so I'll take an optional pointer to exactly that type and default it to null. Existing callers keep working unchanged.

Rather than adding a second wake-up handle, I'll wait in steps of at most 50 ms against a monotonic deadline and check the flag between steps. With no cancel pointer, the wait stays one call covering the remaining time, so behaviour is the same as before. There are edge cases to handle. A positive wait result still depends on the pending error. A wait error gives up. The deadline must not be overshot. The header comment has to mention cancellation, and the reconnect paths still need a look so they actually pass their stop flag. A test should set a long connect timeout with `test::SetConnectTimeoutMs`, connect to a target that never answers, raise the flag, and check that the call returns failure well before the timeout.